When the check-in or check-out date changes in the reservation editor, nothing tells it whether a room already on the reservation is held by another reservation on one of the new nights. The editor needs the first such taken night for each room, so it can handle that room before saving a clash.

Today the frame manager can list free rooms for a stay through GetRooms. That answers "which rooms are free", but not "on which night is this particular room taken". When the date edits move the stay, the editor needs the earliest clashing night for one room to decide what to do with that line. So I'm adding a narrow query on RoomOccupation. It looks for the room's rows with BookTime from the day start of firstNight up to, but not including, the day start of checkOut. It skips rows whose ReservationID equals the one being edited, orders them by BookTime, and takes one. Formatting the column through the dialect's DateTimeText and parsing it with tmStr::DatePrefix keeps the result independent of the backend.

If a date is invalid, or checkOut is on or before firstNight, I return an invalid QDate rather than querying. The test should show a few things. A room taken on the second night reports that night. A free room reports nothing. A stay that starts a day earlier reports d, the day after its start. And passing the owning reservation's ID hides that reservation's own nights.